The cookie store loses cookies. Two cookies with the same name are saved over each other whenever they come from different hosts of one site or from different paths. Examples are a session cookie set by a.example.org and another set by b.example.org, or one for "/" and one for "/forum/". Only the one saved last survives a restart, so the player ends up logged out of one of them. Both should be kept and come back.

Separately, a cookie folder that already existed with permissions open to others stays open. It holds login sessions, so it should be closed to everyone but the user.

Today the jar writes each cookie into its domain's settings file under the cookie's name alone. Two cookies named "id", one from a.example.org on "/" and one from b.example.org on "/x", land in the same example.org file under the same key, and the second overwrites the first. The test sameNameLaterWins pins exactly that behaviour: it expects the only key to be "id" and its value to start with "id=second". That expectation is the bug, so the test has to turn around. Its new name should say that both are kept.

The fix in the jar is to give each entry a key built from the name, domain and path, the same triple hasSameIdentifier compares. The domain and path go in percent-encoded, because QSettings reads a "/" in a key as a group separator. Files written the earlier way still hold entries keyed by the bare name. On save, any entry in the file that holds the same cookie under another key is removed before the new key is written, so an upgrade does not leave a stale duplicate. forget walks all keys the same way instead of looking up the name.

Once the key is no longer the name, the tests that read stored entries with stored.value("secret") or allKeys() against a name break, even though nothing they care about has changed. I don't want them to depend on the key's spelling. I'll add a small test helper header, cookiefiles.h, with storedValue, storedNames and storedCookies. These read a domain file, parse every entry, and find cookies by their own name, so the tests say what is stored rather than how it is keyed. roundTrip, expiredCookies, earlierNamingStillRead and killedWhileSaving switch to them. In killedWhileSaving, the comparison of the raw value against its own parse round-trip also looked the entry up by name. I'll drop it and keep two checks: the "login=before" prefix through the helper, and the loop that checks every key parses to exactly one cookie.

The rewritten same-name test should collect value@domain+path for every stored cookie, sort the list so the order of keys doesn't matter, and compare it with "first@a.example.org/" and "second@b.example.org/x". That pins both survival and that each keeps its own host and path.

For the folder, save currently sets owner-only permissions only when it creates the directory itself, so a folder made earlier keeps whatever mode it had. I'll change the condition so permissions are set whenever the folder exists or is made. storeIsPrivate should create "cookies" first and open its permissions wide with QFile::setPermissions(0x7777). The existing private-store checks then prove that save closes it, not just that a fresh mkdir is private.

Edge cases to keep in mind: a cookie whose domain file is of the earlier naming is still found by forget, since it walks both paths. An entry whose value doesn't parse is left alone by the removal, because it only removes entries whose first parsed cookie matches. Other tests in the project that read cookie files by name probably need the same look.